Starting the program with the argument BoardGame still behaves as if the board game were not built in: it prints one line about the board game to standard error and exits with code 2. The board game now exists, so this start-up path should open the board window, just as any other argument opens the solitaire table. The start-up test has to cover both windows. It also has to run without touching the user's own settings, so that its result does not depend on whatever is configured on the machine running it.

The start-up test has two process-level checks today. boardGameExitsWithOneLine runs the built mordaventa binary with BoardGame and expects a normal exit with code 2, exactly one newline on stderr containing "board game", and nothing on stdout. That is the stub answer of a build without the board game. tableShowsAndQuitsWhenAsked runs with "boardgame" in an offscreen environment, with silent audio, exit-after-show and a temporary MORDAVENTA_HOME. It expects exit code 0 and "table shown after" on stderr. Once the board window is wired into start-up, the first check describes behaviour the program should no longer have.

Both modes should now go through the same path: show the window, report it under MORDAVENTA_EXIT_AFTER_SHOW, and quit with 0. So I'm folding the two into one data-driven test, showsAndQuitsWhenAsked, with an argument column and an expected stderr marker. The row for BoardGame expects "board shown after", presumably the board counterpart of the table's marker, which the start-up code still has to print. The "boardgame" row keeps the existing table expectation. That pins down that the match is case-sensitive: the lower-case word does not pick the board. I'd rather keep one body than two near-copies, because the environment setup is the part most likely to drift.

The board window needs more than the dictionary. Going by the status tests, it opens a board database under data/ and refuses paths that leave that folder. The temporary program folder therefore also has to get data/SpellingGrammar.mdb copied from the build, alongside Dictionary/dictionary.dic. I'll copy it for both rows, since the table row does not mind an extra file. The build still needs a look to make sure it puts that file where copyFromBuild expects it.

Settings are the other hazard. The board code saves and reads the chosen data path, and if that goes through the platform's user configuration, a developer's own settings could point the board at another file, or the test could overwrite them. Pointing XDG_CONFIG_HOME at a config folder inside the temporary folder keeps both directions contained, at least where settings follow that variable. Whether other platforms need a different variable is worth checking later.

The test should pin these points. Each argument exits with code 0 within the existing 20-second wait, and the process is killed rather than left hanging if it does not finish. The right marker appears on stderr, and the stderr text is reported on failure. The header comment and slot declarations need updating to match. The earlier checks on stdout being empty and on the exact one-line stderr go away along with the stub.